On Windows, when the adjustor's output is redirected to a file or pipe, it is converted to the console's code page. Under code pages like 437, 850 or 1252, every Chinese character becomes "?". Error reports go to standard error as raw bytes, so they can read wrong on a console. "/export -" prints UTF-8 bytes raw, which look garbled on a console.

Every line written to standard output or standard error should reach its reader intact. "/export - > file" should give exactly what "/export file" gives.

Today PrintText handles only standard output and only GBK text. A console gets it through WriteConsoleW. A redirection gets it narrowed to GetConsoleOutputCP, or to the OEM code page when there is no console. That code page often has no form for Chinese. Standard error is handled piecemeal. Complain and the import's per-line problems fwrite raw bytes to stderr. ReportError, declared in the other header, writes wide characters on a console. Export to "-" uses WriteAll, which writes UTF-8 bytes unchanged even to a console.

I want one entry point that takes the stream and what the bytes are. That form is Gbk for the program's texts, Utf8 for the settings text, and Native for lines carrying file names. File names are raw bytes on POSIX and GBK on Windows. On Windows a console keeps getting wide characters. A file or pipe now always gets UTF-8 rather than the code page, because UTF-8 holds every character and is what the settings file is written in. PrintText and ReportError become thin inline wrappers, so callers barely change. Complain and the import problems go through ReportError, and export to "-" goes through the Utf8 form. SlashOptions has no place among text functions and moves to the other header.

There are two edge cases on the Windows console path. WriteConsoleW bypasses stdio's text mode, so each "\n" must become CR LF. The stdio stream must also be flushed first, so earlier fwrites stay in order. Empty text counts as success. On POSIX, Gbk text still goes to the terminal's encoding, while Utf8 and Native bytes pass unchanged.

Tests should pin down:
- Redirected Windows output is UTF-8 whatever the code page.
- "/export -" to a file matches "/export file" byte for byte.
- Console output has CR LF line ends.
- POSIX Native bytes come out untouched.